Checking a typed account code and checking a new account use two separate result sets that name the same failures: wrong length, non-digits and duplicate. Converting one into the other takes a hand-written case-by-case mapping, and each refusal message has to be stated twice, once per check. The two checks should share one set of results so those outcomes and their messages are defined once.

Right now Chart::checkCode returns a CodeCheck: Empty, WrongLength, NotDigits, Duplicate or Ok. Chart::checkAdd then switches over that value and maps each failure to the AddCheck value of the same name. The five shared outcomes are duplicated in the header and in this switch. The edit form's wb2_LostFocus also switches over CodeCheck, probably with its own copy of the message strings. I will drop CodeCheck and have checkCode return AddCheck. The five cases it produces already exist there, so checkAdd can just return any result that is not Ok. Merging the other way, with AddCheck wrapping a CodeCheck, would keep two enums and still need mapping at every consumer. Taking the subset is simpler. Its only cost is that checkCode now claims a type wider than it can return, so the header comment has to say which values checkCode can give.

Empty must still pass straight through from checkAdd, as it does now. The form side needs one refusal-text function over AddCheck that gives no message for Ok or Empty, used by both the code box and the add path. Every other user of CodeCheck still needs a look. A test should confirm that checkCode returns each of the five outcomes and that checkAdd still reports WrongLength, NotDigits and Duplicate ahead of the parent checks.